With several cameras sharing the window, such as a split screen, every camera still renders its scene, bloom and post-processing at the full size of the scene targets. The result is then squeezed into the camera's smaller viewport, so most of those pixels are thrown away. A camera that covers half the window should only cost about half the pixels. What reaches the screen must stay the same as today, including the soft halo, and a single full-window camera must look exactly as it does now. Frames with all three post-processing effects turned off should also avoid paying for them.

Right now `BeginCamera` binds the scene target whole, sets the viewport to its full attachment size and clears it. `DrawScene` and `DrawBloom` then work over the entire target. Only at `DrawPostProcessing` does the camera's window viewport come in, through `ApplyViewport` or `BindPartly`. That pass squeezes the full-size bloom picture into the viewport, which I take to be nearest-texel sampling. So a half-window camera shades every texel, and the squeeze then drops half of them.

My plan is to work out the camera's size once per camera and pass it down. That size is the `CameraWindowViewport` at scale 1, clamped to at least one texel and at most the scene target, and stored both in texels and as a fraction of the target. `BeginCamera`, `DrawBloom`, `SpreadGlow` and `DrawPostProcessing` all take it. Both `RenderCamera` and `RenderCameraWithBlur` compute the view once and reuse it. I could resize the framebuffers per camera instead, but that means reallocating every frame when cameras differ. Drawing into the lower-left corner of the existing targets is cheap, and the later passes only need to know which part to sample. `glClear` ignores the viewport, so the partial clear needs a scissor around it, and I have to switch the scissor off straight after so later passes are unaffected.

Drawing the scene at the smaller size is not quite the same as squeezing the big picture. When the full size is an even multiple of the part, each squeezed pixel landed on a texel edge and took the texel after it. That is half a full texel past the small pixel's centre. Shifting the small viewport back by half a full texel, which is 0.5 divided by the ratio in small-pixel units, gives the same samples. For odd ratios the centres already line up. For non-integer ratios no single shift fits every pixel, so the shift is zero. A fractional viewport needs `glViewportIndexedf`. Where it is missing I fall back to the integer viewport and accept a half-texel difference.

The bloom side has to match this. The first 4 × 4 shrink in `SpreadGlow` should read only the camera's region, not the whole scene. The halo size should follow the area, clamped to blur 2. The halo sigma needs scaling by the region in each direction, so a squeezed picture gets a halo squeezed the same way. The bloom shader probably needs the scene region at its new location 7. `PostProcessing.frag` needs a region uniform, location 9 here, so it stretches that corner across the viewport. Both shaders still need a look.

For frames with the three post-processing flags all off, I load a second build of `PostProcessing` with `EFFECTS_OFF` defined and keep it out of the registry. I still set every uniform on the registry program first, so its state stays current for the next frame with effects on. Then I switch to the plain build and give it only what it reads: float1, the vector and the region. If that build fails to link, the full program is used as before.

Edge cases to check: a one-camera full-window frame gives a region of (1, 1) and a zero nudge, because the shift only applies when the full size is larger than the part. That frame should be pixel-identical to today. A viewport larger than the target is clamped, and a zero-size one becomes one texel. Tests should compare a half-window camera's output against the old render-full-then-squeeze output, exactly at a ratio of 2 and at a ratio of 3. They should also check that a single full-window camera is unchanged, and that the effects-off build gives the same image as the full shader with its flags off.